The simulated cameras' WS-Discovery handling can lock itself out. If enough distinct probes arrive within the repeat window, every later probe is refused with "too many probes at once" until the old ones age out. A burst of unrelated probes therefore leaves real clients unanswered for seconds. Discovery should keep answering new probes during and right after a flood. Repeated copies of the same probe should still be answered only once. Answers should be refused only when the pending-answer queue itself is full.

Today `dispatch` keeps `recent_` as a QHash from MessageID to arrival time. On every datagram it walks the whole hash to erase entries older than `kRecentProbeMs`. It then ignores a repeated ID. Finally it drops the probe if the hash holds `kMaxRecentProbes` (1024) entries or the queue is at `kMaxPendingAnswers`. The lockout comes from that size cap. The hash only exists to suppress duplicates, but once it fills with distinct IDs it refuses fresh probes outright. It stays full until entries pass the ten-second window, so a flood blocks discovery for that whole stretch.

I want the duplicate memory to forget the oldest entries rather than refuse new work. I'll make `recent_` a std::deque of (id, time) pairs, oldest first. Because `clock_` only moves forward, new entries always go at the back. Pruning then just pops from the front while the front entry is too old or the deque is at the cap, lowered to 256. The duplicate check becomes a linear `std::any_of` over at most 256 entries, which is cheap and avoids the full hash walk on every packet. The header needs `<deque>`, and I should check that `<algorithm>` is reachable. The only refusal left is the queue limit, with a log reason that says so. The comment I'm adding argues that a flood fills the queue for half a second at most. That depends on the longest answer delay, so I should check the spread settings support it.

One trade-off is accepted: under a heavy flood, a duplicate whose first copy was already evicted gets answered twice. Tests should pin down three things. A fresh probe after more than 256 distinct ones is still answered. A repeat inside the window is ignored. A repeat after the window is answered again.